The evaluation tool can only simulate insertions and deletions from a measured error profile at flat per-base rates. Real long-read indels concentrate in homopolymer runs. I want a profile-driven scenario whose single-base indels fall by run length, so that scores reflect realistic error placement.

Today the setting code has a helper that computes, for the cDNAs, the share of A/C/G/T bases lying in homopolymer runs of each length 1..6, where 6 means 6 or longer. It also has one that turns the profile's per-run indel counts into shares. Both sit in an anonymous namespace, so only setting reading can use them. The evaluation tool now needs the run-length shares of whatever sequence set it loads, after subsetting. That lets the new profile-runs scenario convert run-indexed event counts into per-base rates for that set. I am exporting RunLengthShares with a std::array<double, 7> return type, so the header needs array. I am not duplicating the counting in the tool.

The profile-metric parsing in EventShares moves to RunEventCounts in the simulation code so both sides share it. Index 0 stays unused, and an empty set leaves every share at zero. A test should check that by-run errors land only in runs of the requested length.